Assigning pieces to step instances is slower than it needs to be. For every instance popped during the traversal, the code does three map lookups even though most instances have no contents, children or openings. This traversal should be cheaper on large models, with the resulting piece assignment unchanged.

Right now `assign_pieces` walks from the roots using a stack. For every instance x, `expand` calls `push_all` on `relations.contents_of`, `relations.children_of` and `relations.openings_of`, so every instance costs three `find` calls. Most instances are leaves with no entry in any of the three maps, so nearly all of that lookup work gives nothing. I plan to build a bit vector sized to `index.instances.size()` once, before the walk, by marking every key of the three maps. `expand` then returns early for unmarked instances.

I prefer this to merging the three maps into one adjacency structure because the traversal order and the `push_all` logic stay exactly as they are. The precheck only skips work that would find nothing. This assumes every map key is a valid instance index below `instances.size()`. That is probably true, but it needs a check. A test should confirm that `piece_of` is identical on a model that mixes leaf and container instances.